Several menu commands in the app's map window stay disabled even though the map view could handle them: new, find a location, create adventure, undo last selection, and zoom. Users should be able to use these commands from the map window, and the app's list of still-unbound commands should be accurate.

Today CTrevaloApp::BindCommands binds the commands the application object owns, such as uploading SID/STAR and, when ApplicationPrinter() is non-null, print setup. A trailing comment lists the commands that stay disabled until their code arrives. That list includes new, find a location, create adventure and undo last selection. Those belong with the map view, since they act on the view's selection and location state, so the view should bind them itself rather than routing them through the app object. The binding work probably happens in the map view's own file and needs a look there.

In this file, the app-level change is to the comment only. It should say that the map view binds its own commands, and the pending list should be trimmed to tip of the day, edit tip, open 'Adf', print, download latest, check new version, correct airport, loading countries and create database. A test should check that find, create adventure, undo, new and zoom are enabled when the map view is active. It should also check that the remaining listed commands stay disabled.